Ring controls can only show the items fixed in their panel description. Code cannot empty a ring, add entries, or ask how many it holds. So choices that are known only at run time, like detected devices or loaded presets, cannot be offered. I want those list operations on rings.

Today a ring's items live only in its CtrlDesc. ringHolds, GetCtrlVal and setInteger all read desc->items, so the list is fixed once the panel loads. The fix is to give each Control its own items vector, seeded from desc.items in initControl. Those readers then read the control's copy, and this header declares ClearListCtrl, InsertListItem and GetNumListItems. Changing the shared desc would instead alter every panel built from it. GetControlState also needs to copy the items out, which probably means ControlState gains a field.

Each call rejects non-ring controls with UIE_BAD_CONTROL and publishes a Resync after changing the list. An insert index of -1 appends. Anything below -1 or above the current size gives UIE_BAD_VALUE. After an insert, if the current value matches no item, it takes the first item's value. The header comment has to say this. Clearing leaves the value as it is, because no item remains to take. Tests should cover appending, inserting in the middle, the bounds on index, GetNumListItems after a clear, and the value switching to the first item after a clear and re-fill.